Two things don't work in tile mode. With AUTOCINE set, the study doesn't play in the single panel the way it does in series mode. And pressing F2 while the composer is closed adds images with no sign that anything happened. The study should play in the one panel until the user presses a key, clicks or scrolls. F2 should briefly say how many images went onto which film and what that film now holds.

Right now TMonitorPanel::StartCine only acts when the core panel is a TPanelSerie. For a TPanelImage, which is what tile mode shows, it does nothing, so AUTOCINE never runs there. A tile panel has no cine timer of its own, so I'll put one on the monitor, FTileCine. On each tick it calls Commands->CineStep(). It stops itself if SeriesLinked is false, if Commands is null, or if there is more than one panel, so a layout change ends it. The interval is 1000/fps, with fps clamped to at least 1. keyPressEvent stops it first, so a key hands the panel back. Clicks and the wheel should stop it too; those handlers still need checking.

For F2, the text needs to be shown somewhere the user will see it. I'll use a styled QLabel named lblNotice over the bottom of the panels, hidden by a single-shot timer. A new notice replaces the current one. The composer side builds the text. Tests should check the notice's wording and count across two F2 presses, and that the tile cine plays after loading and stops on a key.